After an "Execute", the document keeps the original photo and the keep mask in memory for as long as it lives. It keeps them after the user closes the picture, opens another one, pastes, resizes, or does something else that makes the result impossible to bring back. Both are full-size images, so this memory is wasted. The document should release the photo and the mask once nothing can show them again. That means no result on screen, no Redo that restores one, and no older step that gives a result back over that photo. While any of these can still happen, the document must keep them.

At present the document sets the color source and the keep mask during Execute and never clears them on the paths that leave the result behind. In the state-table test, after Open the color source still equals the photo. After Close, KeepMask still equals the old mask. After a failed Execute, the earlier mask is also still kept. The comparison helper in this file checks the photo and the mask against the plain reference model unconditionally. That only passes because the plain model keeps them stale too.

The need is to bound memory. The photo and the mask only matter while they are observable. They are observable when flags_.Processed is set, when history_.CanRedo() is true, or when an older touch-up side holds a document without its own photo (HasPhoto false) whose PhotoId equals the current photoId_. That side's Undo would recompose a result over this very photo, so the photo must stay. The mask can still go in that case, because a second Execute replaces it. The deeper-history test checks exactly that: KeepMask is empty but ColorSource still equals the photo.

I plan one private helper, DropUnobservable. It returns early if Processed or CanRedo holds. Otherwise it clears the mask, then clears the photo through SetColorSource unless some touchUpsBefore_ entry still refers to it. I call it at the end of every command that can make the result unreachable: Paste, TakeUndoSnapshot, ApplyStep, ResetHistory, Redo, FailExecute, ResizeImage, RotateImage and ClearTouchUps. The alternative is to free memory only in Close or Open. That would leave the waste in place after a paste or a resize, and it would not handle the Redo condition consistently. Checking the condition after each mutating command keeps a single rule.

There are edge cases. Undo must not drop anything: after Undo a result may be back on screen, or Redo may bring it. Redo itself can lose the last Redo, so it calls the helper. A paste over a processed document must empty both, yet an Undo of that paste must give back the pasted-over result with its mask. That probably relies on the history side storing the photo and the mask, which I still need to check in TakeResultSide. Going through SetColorSource bumps photoId_, so any stale reference to that photo no longer matches.

For the tests in this file, ExpectSame must stop comparing the photo and the mask unconditionally. When the model shows a result, or Redo would restore a processed one, both should match the model. When there is no Redo at all, both should be empty in the real document. When Redo exists but leads to an unprocessed state, I leave them unchecked, because the older-step reference may keep the photo. The state-table test should expect both empty after Open and after Close. The failure test should expect an empty mask and no Redo. A separate test should cover depths 1 and kWindowHistoryDepth, the Undo-then-Resize path, and a paste followed by Undo and Redo.